The test sources around the chart and graph windows are formatted inconsistently. Class and struct braces sometimes sit on the same line and sometimes on their own line. Some statements wrap in odd places. Some trailing comments use two spaces before the slashes and others use one. Include order varies. This makes reviews noisy, because any edit tends to come with unrelated reformatting. The files should follow the project's formatting rules, so that running the formatter over them produces no changes. The code's behaviour must stay exactly the same.

In the chart mouse test, `ChartMouse`, the local `Case` struct in `ZoomWindowTakesTheRectangleAsDrawn`, and the lambda connected to `Chart::MouseDown` do not match the layout that the sibling files are moving to. Class and struct opening braces sit on the declaration line, while functions already put theirs on a new line. The `QMouseEvent` constructor in `Move` is wrapped even though it fits on one line within the column limit the formatter uses. The trailing comments on the `cases` initializers use two spaces before `//`. The lambda that calls `SetMouseAction(ChartMouseAction::DragLabel)` is squeezed onto one long line after the `connect` call.

The cause is probably that these files were written before the formatter settings were settled. I will not hand-tune each file. Instead I will apply the formatter's output as-is, so that future runs are stable. The rules it applies are: braces on their own line for class and struct definitions, one space before trailing comments, wrapping only when a line exceeds the limit, and lambda bodies broken after the opening brace when the call does not fit. Short member functions may become one-liners, or be expanded, depending on the settings. The other test and view files get the same treatment, including include sorting, so `QFocusEvent` comes before `QMouseEvent`. The include paths under `model/` also move to their subdirectories in the graph form. That rename has to match wherever those headers now live, and I still need to check that every include of them is updated.

Nothing semantic may change. The `Case` tables keep the same values and order. The signal connections keep the same signatures. The `Move` event keeps the same `NoButton`, buttons and modifiers arguments. The existing tests cover this: the full suite should build and pass unchanged, and a second formatter pass over the touched files should leave them byte-identical.